A settings file saved by an old DOS editor ends with a Ctrl-Z mark, which today is read as part of the last line or value and written back on save. That mark should be ignored. A file cut off mid-line should also be recognisable, so it can be reported instead of silently taken in.

Right now `IniDocument::Parse` skips only a leading UTF-8 BOM and then reads line by line. A trailing 0x1A is kept as text. After a final newline it becomes a stray line of its own. Directly after `key=val` it sticks to the value. Either way it would be written back. The mark is only a DOS convention at the end of the text, so I drop a single trailing 0x1A before reading, next to the BOM handling, and update the header comment on `Parse`. The encoding check in the settings file code now also tolerates it at the end.

Once the mark is gone, the parser is the place that can tell whether the text ended without a line end, and what kind of line that was. So I record the last line there when it is non-empty, not a comment starting with ';', and fell into the branch for lines that are neither headers nor key=value. I expose it through `CutLastLine()`. A cut inside a value still looks like a valid value, and I accept that. I only set the field when `in.peek()` hits EOF and assign it empty otherwise, so an earlier odd line never lingers. The callers still need a look to decide how to report it.

Tests should pin down these cases:
- Ctrl-Z is stripped both after a newline and right after a value.
- A bare last word with no newline is reported.
- The same word followed by a newline is not reported.
- A final key=value or comment line without a newline is not reported.